The NFC-e emission services never contact the tax authority: every call answers "not sent". Installations must be able to switch on real transmission through the system's settings. That includes choosing the trusted certificate bundle, a call time limit and an optional override address, so stores can emit for real.

Today TServicosEmissaoDigitalComponente always builds TServicosNFCeComponente with only its configuration, so emission is stubbed. The real web-service client needs its own settings: whether to transmit at all, a PEM bundle of the authorities' chain to verify the server against, a per-call limit, and a base address overriding the published table. TConfigSistemaZEL already exposes typed readers over the ini, for example ServidorSNTP and TempoLimiteSNTP, so I am adding TransmitirSefaz, CaAutoridade, TempoLimiteWs and EnderecoWs beside them under an "nfe" section. I am not having the component read the ini directly.

Transmission is on only when the value is exactly "1", so a missing or garbled setting keeps the safe stub. TempoLimiteWs falls back to 30000 ms when the value does not parse, is not positive, or is over 600000. Tests should pin those bounds, the "1"-only rule, and empty defaults for the two strings. The component's branching and the support CLI's sefaz commands change alongside this.